Every test that needs modal boxes closed has to set up its own 200 ms timer and wire it to the box closer by hand, and the same three lines are copied into the StreakDemo and StreakDemoReload tests. A new test can forget them and then hang on the first modal box. The closer should start polling as soon as it is created.

Right now BoxCloser only holds the captions and texts it collects, plus a check() method that looks at QApplication::activeModalWidget(). Each test builds a CustomDorrik application, creates a closer, then makes a separate QTimer called closing, connects its timeout to closer.check() and starts it at 200 ms. That is the same boilerplate twice, and nothing ties the timer to the closer except the test author remembering it. I want the closer to own its QTimer, connect it to check() in its constructor and start it at 200 ms there. Then declaring a BoxCloser after the application exists is all a test has to do, and the two hand-built timers can go.

Keeping the timer as a member means it is destroyed with the closer, so the lambda capturing this cannot fire after the closer is gone. The closer still has to be created after the QApplication-derived object, which both tests already do. I'll also update the header comment to say it polls every 200 ms. Both streak tests should behave exactly as before, so running them unchanged is the check.